After an archive is written, the headers of files just added still count as not loaded from the archive. Their in-memory state can also differ from what was actually encoded to disk. Once written, they should behave exactly like headers read back from the archive, so later operations treat them consistently.

Today a TFileHeader gets LoadedFromArchive set only in ReadHeader, after decoding bytes from a stream. Headers built from a file list, for example through AddFromFileList, keep LoadedFromArchive false even after WriteHeader has encoded them into the archive. Whatever relies on that flag, such as the keepLoaded path or probably update and delete logic, still treats them as pending additions. Their fields also stay in their pre-encoding form. If Encode narrows, truncates or normalizes anything, the in-memory header no longer matches what is on disk.

Rather than only flipping the flag, I encode into a HeaderSize buffer and decode it straight back, then set LoadedFromArchive. This runs the same round trip a real read would, so the object ends up identical to a re-read header. On TFileHeaders I add a pass that marks only headers not yet loaded, leaving loaded ones untouched. The callers that finish writing an archive still need to be found and made to call it. A test should write new entries, mark them, and compare every field against headers re-read from the written stream.